Error handling for user actions in the maintenance main window is uneven. Some handlers report their errors by each wrapping the work in the application's runner under a name typed by hand. Others, such as the F1 help shortcut, the quit button, the keyword filter and the grid selection, are not wrapped at all. When a command selects a tree node or switches a tab itself, for example at login or after a tree is rebuilt, the handler that follows starts a second, separate command. What is wanted is one consistent rule: each user action is a single command whose failures are reported once, and any follow-on reaction belongs to whatever started it.

Right now the left panel wires each signal to a lambda that calls RunCommand with a hand-written name such as u"TabControl1"_s, u"ToolButton3"_s or the tree's objectName. The tab and the three trees get the same treatment as the buttons. But currentChanged and currentItemChanged also fire when code changes the selection, for instance when BuildCodeTree repopulates TreeView1 inside the ToolButton3 command. In that case treeNodeSelected runs as its own nested command. Any failure is then reported under the wrong name, or separately from the command that caused it. The same problem runs through the other parts of the frame and through the tree editor. There, CloseQuery and setupPressed each open their own command around saveEdits or OpenEditor, named after the class rather than the button that was pressed.

So I want two kinds of connection. A command is something the user clearly started: a button, a menu action, a shortcut, a double-click. It runs as one unit with its error reporting, and its name should come from the sender, not from a string I retype. A reaction is a handler that follows a selection or some text, whoever changed it. When it fires inside a running command, it should belong to that command. When it fires from the user alone, it should probably still be treated as a command. I'll put both helpers in forms/Command.h and drop ZqApplication.h from these files. Calling RunCommand in more places would only keep the nesting problem.

Some edge cases. The tree handler must still skip a null current item, which is what happens when a tree is cleared. Its lambda now takes both parameters of currentItemChanged, since the helper probably wants the signal's exact arguments. BuildPendingTree and navigationTabChanged can be connected directly as member functions. CloseQuery can simply call saveEdits and let an error reach the OK command, so the window stays open with its edits.

Tests should pin down four things. A failing rebuild that selects a node reports one error under the command that started it. A user click on a tree node or a tab still has its errors reported. Clicking ToolButton5 with a failing BuildPendingTree reports the failure once. Pressing OK with a failing save leaves the editor open and still modified.